The program ignores the chosen language in two places. Qt's own texts, such as the standard Cancel and OK buttons, stay Chinese even when the user has picked English. There is also no way to start the program in a given language: scripts/run should accept --english or --chinese (through ORVA_APP_LANGUAGE), start in that language and keep it as the setting.

Separately, a desktop logout or shutdown (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) should end the program cleanly with exit code 0, as its own close does. It should not ask for confirmation, and this should hold even while a modal window such as the login window or a message box is open.

Right now `loadQtCatalogue` takes only the translator and always loads the Qt Chinese catalogue. The startup test even asserts this: "Qt's own texts are Chinese in both languages." So an English user gets English application strings from `loadApplicationCatalogue` but Chinese standard buttons. The Qt catalogue never consults `appSettings`, which is the cause. The simplest fix that matches the existing shape is to give `loadQtCatalogue` the same settings argument `loadApplicationCatalogue` already takes. It returns false without loading when `languageIsChinese()` is false. The test loop over stored values can then expect `loadQtCatalogue(qt, s)` to equal `c.chinese`, and "QPlatformTheme"/"Cancel" to come back as "取消" or "Cancel" accordingly.

For choosing the language at start, I want one small function, `applyStartLanguage(settings, asked)`. It takes the raw ORVA_APP_LANGUAGE bytes and writes `settingsKey::LanguageType` before the catalogues load. Keeping it apart from environment reading lets the test drive it directly with byte arrays. It accepts "English", "Chinese" and the stored Chinese value itself, "Chinese_s", so a value copied from the settings also works. Anything else is rejected with a warning and leaves the store alone. That includes lowercase "french" or "english": I match exactly rather than guessing. An empty value means nothing was asked and also changes nothing. The return value says whether something was written, and it is true even when the value is the same as before. The test table covers an absent setting, each accepted spelling, empty over both a set and an absent key, and rejected spellings over both languages. It checks that the key stays absent where it was absent. scripts/run then maps --english/--chinese onto the variable, which a run-script test checks through the automation socket.

For the quit signals, a handler cannot safely call into Qt, so calling `QApplication::quit()` from inside it is out. Probably the handler writes to a pipe or socketpair watched by a `QSocketNotifier`, and the Qt side does the quitting in the event loop. I also cannot route it through the main window's close. The existing test shows that close asks through a message box that has to be clicked OK. A logout must not wait on a dialog, so the signal path has to end the loop directly with 0.

The modal case matters because the login window and message boxes run their own nested loops. Ending only the outer loop would leave `box.exec()` still running. The quit has to make the modal return first, then the main `exec()` return 0. The test records that the box's `exec()` actually returned.

I give the module `installQuitSignals(qApp)` and a counter `quitSignalsTaken()` so a test can see that exactly one signal was handled per raise. The handling turns itself off when the loop ends, so a late signal after shutdown does not act on a dead application. That is why each test case reinstalls it and asserts that the install succeeds. A repeated signal within one run should still count once toward ending, and that probably needs a look in the handler.

The lifecycle test runs SIGTERM and SIGHUP from the main loop and SIGINT from inside a message box, raised from a zero timer so the loop is running. Each case expects exit code 0, the counter up by one, and the box returned only in the modal case. I also update the file's header comment to mention the three signals, and I include `<signal.h>` for `raise` and the signal numbers.